On Windows, deciding whether stdout or stderr is a console that can take escape sequences is done twice, in two near-identical bodies that differ only in which stream and standard handle they check. The two have already drifted in their comments, and any fix to one can easily miss the other. I want one shared check used for both streams. Behaviour stays the same: colours on stdout and progress on stderr appear only on a console that supports virtual terminal processing, and otherwise output stays plain.

Right now `ErrorIsTerminal` and `OutputIsTerminal` each run the same four steps. They return false if `_isatty` on the stream's file number is zero. They fetch the console with `GetStdHandle`. They read its mode with `GetConsoleMode`. They report success only if `SetConsoleMode` accepts the mode with `ENABLE_VIRTUAL_TERMINAL_PROCESSING` added. The only differences are `stderr` versus `stdout`, `STD_ERROR_HANDLE` versus `STD_OUTPUT_HANDLE`, and a comment that mentions progress in one and colours in the other.

I'll move those steps into one helper in the file's anonymous namespace. It takes the `FILE*` stream and the standard-handle constant as a `DWORD`, and both public functions become one-line calls to it. Two parameters, rather than deriving one from the other, keep the helper a straight copy of the existing logic with no lookup table or branch. A file-local helper also keeps the public surface unchanged, so callers elsewhere need no edits. The combined comment covers both colours and progress and notes the Windows 10 requirement. `InputIsTerminal` stays as it is, because stdin needs only the `_isatty` check and no console mode change.

The logic should behave exactly as before. A redirected stream fails at `_isatty` and never touches the console. An older console that rejects the flag makes `SetConsoleMode` fail, so the output stays plain. Calling the function repeatedly just sets the flag again, as it already did. A useful test runs each function with the stream redirected to a file or pipe and expects false, which pins down that each function checks the right stream. The console-attached case probably needs a manual check.